Parsing reserves room for the worst-case number of nodes before it starts, which means a full scan of the input counting "<" characters and an allocation sized for the largest possible tree. Most documents produce far fewer nodes than that bound, so every parse pays for a scan and a large reservation it rarely needs. I want parsing to start from a modest guess and only pay for the full bound on documents that outgrow it. Those larger documents should still copy the node arena at most once. If memory is short, parsing should still succeed.

Today parse_nodes calls reserve_nodes whenever the node vector is empty. That function counts every '<' in dom.input and reserves min(2·lt+1, size/2+1) nodes. If that throws bad_alloc, it falls back to size/48+16. The bound is sound: text runs end at a '<' or at the end of input, elements and comments start at a '<', texts never sit next to each other, and markup takes at least three bytes. But it costs a full pass over the input on every parse, and it sizes the arena for a worst case that typical pages never come near. Pages that are never touched stay virtual, but the scan does not go away.

I would flip the order. When the node vector is empty, parse_nodes reserves the cheap guess of input.size()/48+16. The Parser gets a make_room step that runs just before each append_node, both in add_leaf and in the start-tag path. Only when the vector is full (size equals capacity), and only the first time that happens, it counts '<' in the unparsed tail from s_+p_ to s_+n_. It then reserves size + 1 + min(2·lt+1, (n_-p_)/2+1). The extra one covers the node being appended now, because its markup may already lie before p_ and so is not counted in the tail. After that one reserve, the bound guarantees the arena never needs to grow again, so it is copied at most once. The counted_rest_ flag stops a second count if the reservation failed or the bound somehow falls short. After that the vector grows geometrically as usual. A bad_alloc from the reserve is swallowed, since the room is only an optimisation.

I considered the alternatives the code suggests. Keeping the up-front count but trimming it still pays the scan on every parse. Relying purely on vector growth copies the arena several times on big inputs. Checking size against capacity lets the common path bail out after one comparison. Edge cases: empty input, where the reserve still gives 16. A full arena right at the last byte, where the tail is empty and rest is 1. And a caller-provided non-empty dom.nodes, which skips the initial reserve as before but can still reach make_room. I need to confirm that every append_node call goes through add_leaf or the tag path, and that nothing else holds the old node-append route.

Tests should cover input that fits under the guess, where no count happens. They should also cover dense markup such as "<a><a>…", which overflows the guess, and check that capacity changes exactly once after the initial reserve. The parsed tree should be identical to what was produced before.